When an announcer reports hundreds of DNS-SD instances whose hosts never answer, the back end has no limit on how many resolutions it keeps open at once. Avahi's library spends a thread on each, so threads and daemon work grow with the network. At the same time, an instance that does answer, or one reported later, must still be listed promptly. An instance that has gone must not be tried again.

Wanted: the resolutions under way, and the extra threads, stay within a fixed bound. Every instance still gets its turn to be resolved, and polls that must not wait stay short. Tests should pin this down.

At present, a poll that found instances calls _resolveWhatDidNotAnswer. It waits up to resolutionWaitMs, 100 ms, for all pending resolutions together, and it waits only when resolutionsBegun was set on that poll. Anything that has not answered is picked up on a later poll. Nothing limits how many resolutions are in flight. So an announcer with hundreds of silent instances probably leaves hundreds of open resolutions, and each one holds a thread inside Avahi's client library.

I am replacing that with turns. There is a fixed number of places for resolutions under way. A poll begins resolutions for the free places. When it found instances, or when untried instances are waiting in line, it waits at most resolutionWaitMs and fills places as they come free. A resolution holds its place for firstTurn, 50 ms, and each later try doubles its turn, up to longestTurn, 1600 ms. After a try that gave up, the instance waits firstRetryDelay, 500 ms, doubling up to longestRetryDelay, 8000 ms. A daemon that holds the records answers within a millisecond or two, far inside the first turn. A silent announcer costs less and less over time. Capping the count alone would not be enough: the first silent instances would keep their places and starve the one that answers. One long wait would not work either, because it holds the poll on the host's message thread. The flag becomes instancesFound, and browse calls _resolveInTurn with instancesFound or _untriedInLine(). Every place that clears pendingResolutions must also clear it: beginBrowsing, endBrowsing, and the lost-browse path.

There are several edge cases. An instance removed while waiting in line, or while its try is under way, must leave the line and give up its place. It must not be tried again, because the daemon would never answer and the try would waste a place. An instance reported while all the others are being retried must still get a place soon. The longest retry delay plus the longest turn stays under ten seconds, so nothing waits that long between two tries. A polling loop that passes a timeout of 0 must not be held for long.

For the tests I need a record of which resolutions began and for which instance, how many are open now, and the highest number open at once, with a way to reset that high-water mark. This record is the ResolveAudit helper. It probably has to sit where the resolve calls are made.

The existing test, where an instance goes before its host has an address, gets stronger checks. Resolution was tried at least once before the removal. Counting from the removal, no further try begins within the remaining time up to ten seconds. No resolution is left open at the end.

A new test publishes 200 instances whose hosts are nowhere, plus one instance that answers. It waits until avahi-browse reports all of them, then polls with a timeout of 0, back to back, as the discovery manager does. It checks these things:
- the answering instance is listed within 10 s;
- every silent instance is tried at least once within 15 s;
- an instance published afterwards is listed within 5 s;
- the events are exactly those two additions;
- the most resolutions open at once stay within maxResolutionsUnderWay;
- the extra threads, counted from /proc/self/task, stay within one more than that bound, the one being the browse's thread.

The test also prints timings and the longest poll to help diagnose failures, without asserting on them.